Large reads from files on a passthrough volume are much slower than reading the backing folder directly. Going through the kernel page cache gets at best about a third of the folder's speed. Files opened or created on such a volume should be able to bypass the page cache when the volume asks for it, so bulk reads reach close to native speed.

Today both `open_existing` and `drive_create` end by calling `keep_open_file`, which only stores the `OpenFile` pointer in `fi->fh`. `direct_io` is never set, so every read goes through the kernel page cache. The passthrough volume can already say it wants uncached I/O through `VolumeParams::DirectIo`, which `passthrough_volume_params` now sets to true. That flag has no effect until the open path copies it into `fuse_file_info`. I set `fi->direct_io` from `file_system()->volume_params.DirectIo` at the two places where data files are opened.

I don't put this inside `keep_open_file` itself, because that helper probably also serves directory opens. A folder listing has no page cache to bypass, so a small wrapper used only by the file paths keeps directories untouched. The collision fallback in `drive_create` for creates without `O_EXCL` goes through `open_existing`, so that path is covered too. Volumes whose `DirectIo` is false must keep `direct_io` at 0. A test should check that, with the flag on, file open and create produce `direct_io == 1`, that directory opens never do, and that volumes without the flag behave as before. I also need to check whether mmap callers are affected by direct I/O.